Switching parts to their working outlines looks each part up by id several times: in the regions, the drawings and the loaded twins. Every lookup walks its list from the front, so the pass grows quadratically with the number of parts and slows down large jobs. Lookups should take near-constant time, and each should still return the same entry as now, which is the first with that id.

In useWorkingOutlines, the loop over nester.parts calls nester.regions.findById, findDrawing(nester.drawings, …) and, for drawings, nester.loadedParts.findById for every part. Each of these walks its list, so the whole pass costs parts times list length. The same pattern shows up in poseLayout and in checkJobValues. One id index serves all three places better than tuning each loop. It is built once before the loop over the list as it stands and keeps a pointer to the first element for each id. I pass the lists through std::as_const so that the const pointers the callers use come back. The loop body does not add or remove regions, drawings or loaded parts, so the index stays valid for the whole loop.

The tricky case is repeated ids. findById returns the element nearest the front, so the index must keep the first occurrence and ignore later ones. An id that no element has must give nullptr. The test should build random part and region lists with repeated ids and check that the index agrees with findById for every id, including ids that are missing.